When printing the condensed KOB report fails, the warning today names the output file or printer and then gives whatever raw text the failure produced. A print to a file on a full disk does not clearly say that the file was not written, and it does not give the system's reason in the form the other print windows are moving to. The message should name the file and the cause in the shared wording. If an earlier printout exists, it should keep its pages. The window should always be put back as it was.

Right now mnPrint_Click collects a QString failure from platform::PaintPages, or from the what() of a caught exception. On failure it builds the message itself: the printer's outputFileName, falling back to printerName, passed through QDir::toNativeSeparators, then a newline, then the raw text. Every print window writes its own version of this. The ZEV graph and basic report windows are being moved to a structured platform::PrintResult, with the wording done by a shared PrintFailureText helper. This window should use the same helper, so that a file-write failure says "file not written", names the path and ends with the system reason, for example ENOSPC, in the same way everywhere.

So I keep a PrintResult and assign PaintPages' result to it directly. I probably also need to check that PaintPages now returns that type. In the exception branch I set the failure kind to PrinterError and keep e.what() as the reason. The success check becomes result.ok(). The message keeps the window's own PrintFailed heading and the blank line, then adds PrintFailureText(result, printerName()). I drop the outputFileName fallback here, which means the helper has to name the file for file failures itself, probably from the result. I still need to confirm that. The layout snapshot and KobReportPrintLayout remain RAII objects inside the try, so the window is restored on every path.

The test should print one page to a PDF first. Then, for each write step (write, flush and commit), it should inject ENOSPC and check four things. There is exactly one message. It starts with the window's heading, contains the FileNotWritten text and the native path, and ends with qt_error_string(ENOSPC). The earlier PDF still has one page and no temporary files are left. The window state is unchanged.